The mixed-type arithmetic table in TestOperators::arithmetic_data has grown past what it needs to cover. Several rows check the same rule, that any operand paired with a Double gives a Double. Trim it to a lean set so each remaining row pins a distinct behaviour and the table stays easy to read.

The table already states the Double promotion rule directly in "Integer with Double is Double" and "Single with Double is Double". Overflow past the range is covered by "Long times Double beyond the range raises 6". Two more rows, "Long + Double is Double" and "Double - Integer is Double", probably add little beyond that rule. They are dressed with boundary values: Long 2147483647 plus 1, and Integer -32768. Their result only shows that Double holds the sum and the difference without trouble. I plan to drop those two rows and keep the rest of arithmetic_data as it is.

I would rather remove them than rewrite them. Rewriting would just move the same assertion around. The table is data-driven, so deleting rows touches nothing else in the test function. The neighbouring format and query-function tables are being trimmed the same way. I should still check that no Long or Integer boundary behaviour was only checked by these two rows. If one was, a narrower row should pin it.